When the map window switches to one of its custom drawn cursors, the cursor may never have been loaded, so it does not show up correctly. The map's cursors should be available the first time the map asks for one, without loading them up front.

Right now `VaelMapWindow::changeCursor` stores the name in `cursorName_` and calls `setCursor`. It passes an empty string for "ArrowCursor" and the name itself for anything else. Nothing makes sure a non-arrow cursor has actually been registered first. Unless something else loaded the drawn map cursors earlier, `setCursor` is probably looking up a name that doesn't exist yet. I'll do the loading lazily at this call site. If the name isn't the standard arrow and `WinApp::namedCursor(name)` finds nothing, I call `MapCursors::load()` and then set the cursor. That keeps startup cheap and puts the dependency next to the one caller that needs it. It also means including the win_app and map_cursors headers.

There are edge cases to think about. The arrow must never trigger a load. A name that is still missing after loading will call `load()` again on every change, so `load()` should probably be idempotent or cheap on repeat calls, and I still need to check that. A test should confirm three things: the first custom cursor request loads the cursors and resolves, a second request doesn't reload them, and "ArrowCursor" still maps to an empty name.